Writes to a sensor's EEPROM block or to its N and k constants are recorded in the calibration history only after the device has been written. If the history database cannot be reached at that point, the sensor has already changed and nothing records it. A write should first be recorded as started, before any byte goes out. If that fails, nothing should be written. Once the write is done, its outcome should be recorded. With --local-history, a history that fails either before or after the write should fall back to the local file, so the write is never left unrecorded.

At present AddWriteRecord is called once, after the write and read-back. It calls store.add(r), and if that fails it reports "the write was not recorded in …" with kExitHistory. On success it prints "recorded: #id in url, certificate …". The certificate part is printed even when the number is empty. The weak point is the order. If the configured history is down, the device has already been changed and the failure is only reported. I want two phases instead: a record stored before the device is touched, and its outcome stored afterwards.

I'll replace AddWriteRecord with BeginWriteRecord and FinishWriteRecord, both taking a WriteRecording. That struct is the store, the kind and a localFallback flag for --local-history. It moves into the shared header so the constants restore and the block write can both use it. BeginWriteRecord calls store.begin(r). If that fails with the fallback on and the store isn't already the local file, I report the reason, reopen the same store on LocalDatabaseUrl() and begin again. If begin still fails, the message is "nothing written: the write cannot be recorded in …" so the caller returns kExitHistory before writing. I don't add a plain retry, because the choice the user gave is the local file.

FinishWriteRecord calls store.finish(r). The record was begun in a store that may now be gone, so on failure I can't reopen that store; it holds the begun row, and a later retry there would be the wrong fix. With the fallback on and the store not already local, I open a separate local RecordStore and add the completed record. The note " (started as #id in url)" goes into resultText so the two rows can be matched. The started id is captured before finish, since finish or add may change r.id. The "recorded" line moves into a helper that prints the certificate only when the number isn't empty. The "not recorded" failure moves into a second helper so the messages stay the same.

The callers need updating. RestoreConstantsBytes and writeBlockOnce fill block, backupPath and imageBefore before the begin. They also check for a pending signal before beginning, so a stop before the write leaves no begun record. The tests should cover four cases:
- Begin fails without the fallback: nothing is written and the exit code is kExitHistory.
- Begin fails with the fallback: the record lands in the local file.
- Finish fails with the fallback: a local record appears carrying the "started as" note and the original id.
- Finish fails when the store is already local: the "not recorded" error is reported.